Result tables format numbers by handing any format that starts with % straight to printf, and only roughly recognise patterns like #,##0.00. A wrong layout format can misbehave at display time. Number formats should follow exactly the notation that report layouts accept, and be checked the same way.

Today formatValue treats any format beginning with '%' as a printf template and calls QString::asprintf with a double. A layout that writes "%s", "%d" or a huge width therefore reaches printf unchecked, with undefined or absurd results. Any other numeric pattern has to match a regex, ^[#,]*0(\.(0+))?$, which keeps only the number of decimals. The commas are accepted but grouping is never applied, so "#,##0.00" prints like "0.00".

The layout reader now validates formats through models::NumberFormat, which allows %[-][0][width][.decimals]f up to MaxWidth and MaxPrecision, plus 0.00, #0.00 and #,##0.00. I want formatValue to use that same class, with isNumberNotation to recognise a number format and parse and apply to render it. That way display and validation cannot drift apart, and I can drop the regex and the raw asprintf call. If the value is not numeric, or the format does not parse, the value's plain text comes back as before. Date and time handling stays as it is. Tests should cover a grouped pattern, a padded printf form, a rejected "%s" falling back to plain text, and a non-numeric value.